The threshold for when a chunk chain is split into parts worked by separate threads is the same value of 25000, but it is defined in three places. In the conversion code, the listing code and the index code each has its own copy. These could drift apart and make the listing and records passes split the chain differently. One shared value is wanted.

Three places each compute the number of thread parts for a chain with platform::PartsFor(chain.starts.size(), ...). The conversion code does this through kChunksPerReadPart. So does the index code. The listing code uses kChunksPerListPart. All three constants are 25000, and each has its own comment. In convert, the part count feeds a ListingInParts that is then read again for records over the same chunks. If one copy changed and the others did not, the listing and the record reading would likely disagree about part boundaries.

I'll put a single inline constexpr next to ChunkChain and WalkChunks in the chain header, since every user already includes it. That header needs <cstddef> for std::size_t. I'll drop the local copies. kChunksAtHand stays here, with its comment narrowed to what it still describes. While in the index code, I'll also remove the unused bytes_ member. A test should check that a chain at and around 25000 chunks gives the same part count, and the same results, in both the listing and the records passes.